The benchmark carries its own private copy of the pty simulator harness. That copy duplicates helper code other tests probably already need, and it will drift from it. Its pump tick also assumes the program sleeps at most 10 ms, but the program's pump now sleeps up to 20 ms. The CPU measurements therefore no longer model the real program. The benchmark should reuse the shared harness and match the program's real pump timing.

Today this file defines a local Sim struct. It holds a QTemporaryDir, a QProcess and the pty path. start() writes the scenario into the temp dir and launches ORVA_SIM_EXE with --scenario, waiting up to 5000 ms to start and then again for the first output line. It accepts that line as the device path only if it begins with /dev/. The destructor terminates the process and waits up to 5000 ms. I want a single shared harness, so I'm pulling in PtySim.h and aliasing Sim to orva::test::PtySim. Existing call sites keep using Sim unchanged. I still need to confirm that PtySim exposes the same start() and path members this file uses.

The second issue is g_tickMs. It says 10, with a comment tying it to the program's pump. The standalone benchmark main also defaults tickMs to 10 with the same claim. Both should say 20 now, so the comments stay true and the measured idle CPU reflects the real sleep. Since cpuSeconds() is compared against expectations, any thresholds tuned for a 10 ms tick need a look. A test should confirm the simulator still starts and yields a /dev/ path through the shared harness.